The record tests that run navhost from the bench folder build the paths to the bench binaries by hand, and in two different ways. One test joins the parts with the platform path separator. Another hard-codes "../bench/" and the plain names "navhost", "orvane.so" and "wendmark.so". Those names and separators only fit one platform's naming, so the tests look for files under the wrong names wherever executables or plugin libraries are named differently. The bench paths should be built one consistent way, with names that fit the platform, so these tests locate the real binaries.

Two tests reach into the bench folder next to the test program. RefusesToRecordWithoutAPositionSource builds a bench prefix from programFolder(), "..", "bench" and kPathSeparator, then adds the bare name "navhost". SaysSoAndFailsWhenPositionsAreLost builds its own prefix as programFolder() plus the literal "../bench/", then adds "navhost", "orvane.so" and "wendmark.so". The second test bypasses the separator constant entirely, and both bake in one platform's file naming: no executable suffix, and a ".so" extension for the plugins. So the two tests disagree on how to reach the same folder, and each would look for the wrong file wherever names differ.

I plan one small helper, benchFile(name), placed just inside the existing non-Windows block before the first test that needs it, so both tests share one definition. It returns the bench folder joined with kPathSeparator plus the name. The platform naming belongs to programFileName and libraryFileName, which the file probably already has or can take from a shared test utility. I still need to confirm they exist and produce the platform's executable and shared-library names. I prefer this to a per-test bench string, because that pattern is exactly what let the two tests drift apart.

Everything sits under #if !defined(_WIN32), and the tests also rely on setenv, unsetenv and POSIX signals. So the fix here is mainly consistency, plus correct library naming on any non-Windows platform whose extension is not ".so". The arguments, environment handling and expected exit code (14 when GPSAPI_REPLAY_LOG is unset) stay as they are. No new test is needed. The existing ones pin down the behaviour once they resolve the real bench binaries. A wrong helper would show up as a launch failure rather than the expected exit code.